Each step the contact solver copies every contact into a separate scratch array and copies the accumulated impulses back afterwards. That costs an extra buffer, two extra passes and more allocation in large scenes. The solver should work on the arbiters' contacts directly, with the same results.

Right now rbSpaceStep counts the rows, grows space->solverRows through the rbSpaceScratch template, and has rbArbiterPrepare fill one rbSolverRow per contact. rbArbiterReapply and rbSolverPairOf then point at those rows, and rbArbiterStoreImpulses writes jnAcc and jtAcc back to the contacts. I plan to move the per-iteration fields (r1, r2, nMass, tMass, bounce, bias, jBiasAcc) into rbSolverContact, listed first so the hot fields sit together. The rows, the store-back loop and the row capacity fields in rbSpace then go away, and the scratch helper only has to handle solver pairs. The prepare and reapply calls no longer take rows, only the arbiter and their step values.

The contact no longer fits the 64-byte static_assert, so I drop it. I also cut RB_CONTACTS_PER_BLOCK from 511 to 240 so each contact block probably stays about the same size in bytes. Carried impulses still depend on rbArbiterRefresh matching ids. jBiasAcc must start at zero in rbSolverContactInit and must still be reset in prepare each step, which needs a check. Contacts now have to stay put in their blocks through the whole step, pipelined solve included. Tests should pin down that warm-started impulses and body motion match the old behaviour, and that a steady scene still allocates nothing.